If a write to the download record is cut short, a recorded file name can be followed by zero bytes. The record then reports the whole file as downloaded when only a partial file exists. Such names should be treated as not recorded.

The download record is a tab-separated file of id, title and file name, and `DownloadRecord::find` returns the stored name for an id and title. It already rejects names that lead out of the folder. What it probably does not reject is a name with zero bytes after it, which is what an interrupted write leaves behind. When that string reaches the filesystem, the name stops at the first zero byte. So "a_1.mp4" followed by padding resolves to the complete file, where the entry was meant to point at the partial one. I plan to treat any name that contains a zero byte as invalid during lookup, the same way out-of-folder names are handled. Trimming the zeros off instead would be wrong, because the trimmed name is exactly the one that points at the wrong file.

The test writes a real "a_1.mp4" into a temp folder so the file truly exists. It then records the name followed by 16 zero bytes and expects `find("1", "视频")` to return nullopt. That pins down that the file existing is not enough for the entry to count as valid. I still need to check where names are parsed and which other callers read them.